On the keypad twin, a program run as a user other than the one that created the umockdev testbed cannot reach the virtual hidraw nodes at all. It should behave like real sysfs, where the node's own permissions decide who may open it. This is needed so tests can check how the command line behaves when its user may not open a keypad.

The `Served` constructor creates the testbed with `umockdev_testbed_new()`. When a node's ioctl handler is set up, it ends by recording the node in `writers_`. The testbed root directory keeps whatever restrictive mode umockdev gives it, and so does the ioctl socket under `root/ioctl<devnode>`. A program started through `runAs_` as another user therefore fails at the directory or socket level. That happens before the node's own mode is ever consulted, so a test of an unopenable keypad (the new `openable` entry) cannot tell "the udev rule is missing" apart from "the testbed is unreachable".

I make the root 0755 right after creating the bed, the way sysfs is readable by everyone. After each handler is registered, I make its ioctl socket 0777, so reaching the handler never decides anything and only the node's mode does. I pick this over running everything as one user because the cross-user case is the very thing under test. The returned root string has to be freed with `g_free` each time. A test should pin down that an openable node opens for another user, and that one with `openable` false is refused for its mode alone.